When a trace file has other hard links, saving it renames a new file over the name. The other names are left showing the old text. A save should write into the file itself, so that every name to the file shows the saved text.

Today `GrowingFile::Save` writes in place only when `files::MayGiveOwnerAndGroup(st)` is false, meaning the process could not give a new file the old one's owner and group. In every other case a regular file is replaced by renaming a new file over it. When `st_nlink` is above one, that rename cuts this name away from the inode, and the other hard links keep the old text. The fix is to widen the in-place condition. I would rather not write a second test inline, because `CTraceOwner::LoadOrCreate` makes the same choice before any save: it checks `CheckWritableInPlace` for in-place files and checks the folder otherwise. So both places should call one shared predicate, `files::SavedInPlace`, so they cannot drift apart.

`SavedInPlace` should hold when `MayGiveOwnerAndGroup` fails or the link count is greater than one. It applies only to regular files, which the callers already check with `S_ISREG`. The header comments need updating too. A test should make a trace file with a second hard link, save it, and check that both names show the new text and share one inode. It should also check that a singly linked file still takes the replace path.